Folder and file dialogs mishandle names that are not valid UTF-8. When a folder or file name contains such a byte, the folder list, the current-folder label and the source and target name fields should show it visibly as an escape like "\xFF". The choose-folder and copy dialogs should return the real folder and name with the original bytes intact. If the user edits a name and types such an escape, it should turn back into the byte. Otherwise users cannot see, pick or copy these files, and the path that comes back points somewhere else.

The dialogs work with host names as QStrings. Names on disk are bytes, so a byte that is not UTF-8 has to map to something when shown and map back when returned. The project has helpers in platform/os/HostNames.h for turning host names into bytes and back. What I want to pin down is that the dialogs go through that mapping in both directions. The display side should show a readable escape like "\xFF". The return side should give the caller a name that converts to exactly the original bytes. A lossy decode would probably show a replacement character and hand back a path that no longer exists.

I'll set the test up on the temp drive. I create the directories with raw ::mkdir on the byte path, which is the root run through HostNameToBytes plus "/Work/bad\xff" and a child "in\xfe". That way the names exist only as bytes, and the dialogs never helped make them. The expected folder comes from HostNameFromBytes on "C:\\Work\\bad\xff". So I compare against the same internal form callers would get, not a string of my own.

For the choose-folder dialog I open the line the user sees, "bad\xFF" as text, in DirDialog->dirs. I then check that Label1 reads "C:\Work\bad\xFF" and that the last list entry is "in\xFE". Clicking OK must return the real folder. For the copy dialog, TempForm, I start in that folder and pass a source name built from "r\xfe.txt". DirLab, srcName and destName must all show the escaped forms. I convert what callCopy returns back to bytes and compare it to the expected byte path. That is stricter than comparing display strings, because it catches a result that looks right but encodes to different bytes.

There are two cases. If I leave the target name alone, the original bytes must come back untouched, even though the field only ever held the escaped text. If I select all and type "s\xFE.txt", the typed escape has to become the byte 0xFE. This is the subtle edge, because text typed into the field must be read with the same mapping that displays names. It also shows that a name edited around the bytes keeps them. The copy and choose-dir code paths may need changes so that they decode and encode through those helpers and not with plain UTF-8. That still needs a look when I run this.